Two of the designer's test files each carry their own copy of the helper that sets up a glyforge run: headless display, program directory under PROG, a config that clears state, clock rate and input script. The copies have already drifted slightly. One shared definition is wanted, so that a change to how the designer runs applies to every suite at once.

In this file, DesignerRun builds a RunRequest for "glyforge". It writes PROG/GLYFORGE.CFG with CLEAR=TRUE and points VPC_PROGRAM_DIR at kWorkDir/PROG, so a font named on the command line is found only in the work directory. It turns off machine state and sound, sets VPC_CLOCK_RATE to 10, passes the script through VPC_INPUT, and uses a 60-second timeout. The other suite has an almost identical copy. The differences are small: its files parameter has no default, and it lacks the comments explaining the program directory and the clock rate. Keeping two copies in step by hand is how they drifted.

I'll move the function into a shared header, designer_run.h, include it in both files, and delete the local copies. The shared version should keep files = {} as a default, since this file calls it with only a script. It should also carry the comments, because they explain choices that aren't obvious. Both callers are inside anonymous namespaces, so the header must not create a duplicate definition; an inline function in the test namespace probably works. Nothing about the tests' behaviour should change. Both suites passing unchanged is the check.